The sweep file that covers the comparison and UID functions has two problems. Every sweep file repeats the same library and standard includes. Simple one-integer rows, such as ut_binary_diff with its count argument and ut_dicom_uid_nsstr with its kind, are written as hand-made lambdas that are longer than needed.

The ut_set_diff_buffer_size_kbytes row is weaker than it should be. It only shows that nothing crashes and never checks the outcome. A positive buffer size should let a file compare equal to itself. A size of zero or less cannot read a non-empty file and should give -1. The sweep should check that rule.

Right now this file includes ORVCommonKit/ut.h, cstring and string itself, alongside sweep.h. The shared header is about to pull in ORVCommonKit.h along with the usual C and C++ headers, cstring among them. With that in place, the local includes are redundant and can go. std::strlen keeps working through the shared header. I still need to confirm that std::pair and std::optional reach this file through sweep.h. The optional header is included there. For pair, utility or map probably arrive indirectly, but I should build to be sure.

Two rows take a plain integer and call one function: the ut_binary_diff row, which passes n as the extension count with a null list, and the ut_dicom_uid_nsstr row. Each has its own lambda that only forwards the argument. The header is growing a batch form. It takes one expectation and a list of calls built by a macro in which v stands for the swept integer. That is the same shape the trace file is moving to with its text and call batches, so I'll use it here too. ut_binary_diff keeps the expectation 0, because comparing a directory with itself stays equal whatever the count. ut_dicom_uid_nsstr keeps no expectation, which I write as std::nullopt. Before, it simply returned 0L and checked nothing, so the coverage does not change.

I leave the ut_binary_diff_array integer row as a full lambda on purpose. Its expectation depends on n: with n equal to 1, a missing file gives 1, and otherwise the result is -1 because the list ends at its null entry. A single fixed expectation cannot express that. The other multi-line lambdas for the text and text2 rows of ut_binary_diff and ut_binary_diff_array I fold onto single lines. Their arguments and expectations stay exactly as they are: {0, 0} for the extension text and {-1, -1} for the file-list text and for the hostile paths.

The real fix is in the buffer-size row. It sets the size to k and compares the existing file with itself. I make the lambda return whether that result equals 0 when k is greater than 0 and -1 otherwise, and I expect the row to give 1. A short comment should state the rule: a chunk of no bytes or fewer cannot read a non-empty file. That rule only holds if sweep::existing_file() is non-empty, so I need to check that helper. If the file could be empty, a zero-size buffer might still compare equal.

Edge cases sit at both ends of whatever sweep::ints() yields. For zero and negative values the expectation is -1. For very large positive values the row now asserts 0. If the library cannot allocate a buffer that big and returns -1 instead, the row will fail. That could reveal a real limit, or it could mean the expectation needs refining, and I should check how ut_set_diff_buffer_size_kbytes treats large sizes before trusting it. The size is a global setting. Rows appear to run in a child process, judging by the row's exit_status for "the child", so a leftover size probably does not leak into the later rows that call ut_binary_diff. That is worth confirming.

A test run of this file should pin down several things. Every value in the integer sweep for the buffer size should satisfy the positive-or-minus-one rule. The folded rows should keep the same labels and expectations, and the extension-count sweep should still return 0 for each value. The file should also still build once its own includes are gone.